Every window that derives from TfmBase repeats the same show and close boilerplate: a "shown once" flag, and in some windows a "closed once" flag. The windows also disagree about how a database error on close is reported, or whether it is reported at all. Some call event->accept() and others call the base closeEvent. The first-show and on-close behaviour should live in one place, so that each window states only its own work and all windows handle errors the same way.

Today TfmInformesInv overrides showEvent, calls TfmBase::showEvent, and guards with mostrado_ so its logic runs only on the first show. Its closeEvent calls logica_->cerrar() through protege and then TfmBase::closeEvent. TfmInvFisico keeps a cerrado_ flag so that logica_->salir() runs only once, even though closeEvent can arrive more than once. Windows elsewhere copy this, each in a slightly different way: TfmCartas and TfmInformes catch fb::Error themselves and call event->accept().

I plan to move this into TfmBase. It will have private final showEvent and closeEvent, private mostrado_ and cerrado_ flags, and two protected virtual hooks, alMostrarse and alCerrarse. A window cannot then forget the guard or block the close. TfmBase also takes over showing database errors that escape the hooks in an error box, so the try/catch blocks around the close logic in the other windows go away. Here I rename the overrides, remove the guards and the calls to the base class, and drop mostrado_ and cerrado_ from the header. protege stays, because it also handles the Resultado. Tests should check that each hook runs exactly once across repeated shows and closes, that a close always goes through, and that an fb::Error thrown in alCerrarse shows an error box.